When an app stops answering during a capture, ending the workspace does not reliably stop that capture. This applies whether the whole application quits or only the workspace is closed. The app can keep showing its capture markers after the program has moved on. Ending a workspace should stop its capture while the program is still running, so the app is told to turn its markers off. A workspace that stays open should not report a problem because of this.

A capture runs as background work against the app. If the app hangs, nothing ends it except the app answering. Neither the workspace's quit nor its destruction probably cancels it, so the stop that tells the app to remove its markers never gets sent, or gets sent only after the program is gone. I want both ends, quit() and resetting the owning unique_ptr, to stop a capture still in flight. Background work should then drain, instead of the end leaving it for the process to discard. Stopping it through the same path either end takes is cleaner than patching each caller. I still need to check that the destructor and quit share that path.

The test drives the fake engine with captureHangs set. It starts a capture and waits until engine.captures rises, so the capture really is underway. Then it applies each end and asserts three things. waitForBackgroundWork returns within a generous 20-second bound. engine.captureStopped is true. If the workspace still exists after quit, it shows no problem() once pending events are processed, because a stop we asked for is not an error to report. The app is marked running and has one string, so capture is allowed. captureStopped is reset per case so the two ends are checked independently. The test also needs chrono, functional and memory included.